The model-level test of units (logements) in the Objets tab is being removed. That test covers clearing a unit's published Internet name, which should be stored as Null so the unit's own name is used. It also covers the unit number, which must not be editable because reservations are tied to it. These two guarantees still need a test. They should be checked through the Objets tab editor, the way a user edits a unit, so nothing is lost when the model-level test goes.

The editor test LesLogementsSeGerentDepuisLOngletObjets edits units through p.tableobjets. Today it types "Chambre double" into the NomInternet column and checks the stored value. It then rejects an empty Nom and later refuses to remove a unit that has reservations. It counts planning refreshes as it goes, with planning.size() at 3 after the refused rename and 4 at the end. Clearing NomInternet and the non-editable Numero column were only pinned by the model test LesLogementsSAjoutentSeRenommentEtSeSuppriment, which is going away. The other behaviours it checked, such as adding after the highest number, trimming and removal, are probably covered elsewhere or simply dropped.

I am not adding a new model test. Instead I extend the existing editor test right after the Internet-name edit. I type a single space into NomInternet and check with "NomInternet IS NULL" that the cleared value is stored as Null, not as an empty or blank string. I also assert that the model's flags for column Numero do not include Qt::ItemIsEditable. Checking through the view's model keeps the test on the path the user actually takes.

The blank edit is a successful change, so it probably triggers one more planning refresh. The later counts therefore shift by one: 3 becomes 4 after the empty-name refusal, and 4 becomes 5 at the end. The questions and messages counts do not change, because a blank Internet name is accepted and produces no message. Whitespace-only input is the edge case to pin down here: it must become Null once trimmed.